Integrate's error-box logic still compares its status against bare numbers such as 5 and 22. The rest of the library now reports errors through a named error code type, so these magic numbers can quietly drift from the codes the core actually sets. The check should name the conditions it means. Callers must still get the same integer status and the same message boxes as before.

Today showRefusal takes the integer status that zrt::Integrate returns. It shows the "no result address" box when the code is 5, no result pointer was given and the lowest bit of zrt::messageSwitch() is set. It shows the Simpson box when the code is 22, the method is kSimpson, n is odd and the switch is nonzero. The core now refuses with ErrorCode::ValueNotDefined and ErrorCode::OddSimpsonSteps and turns them into numbers through codeNumber. Matching against literals here duplicates that mapping by hand. I will make showRefusal take a zrt::ErrorCode and compare it against those enumerators.

The exported Integrate still has to return the int32_t status, so I keep `code` as int. I convert it with zrt::errorCodeOf only at the point where I call showRefusal. I don't carry the enum through guard, because the ABI return value must stay numeric. Status 0 and the other refusals probably map to codes that match neither branch, so the box logic behaves as before. The tests should confirm that an odd N with Simpson still returns 22 and shows the even-N box when the switch is on. They should also confirm that a null result still returns 5 and shows no message when the switch is off.